Our window tests pass even when Qt prints warnings or critical messages during a run, for example a bad signal connection, a misused widget or a layout problem. These messages scroll past in the log and nobody notices them. Any Qt message at warning level or above should fail the test that triggers it. The message should still be printed as before. A test that provokes a warning on purpose needs a scoped way to allow a message by part of its text. Messages that appear when no test is running should also make the whole run fail.

Right now the test main clears an environment variable and defaults QT_QPA_PLATFORM to offscreen. It resets the scratch home, builds a QApplication, initialises gtest and returns the RUN_ALL_TESTS result. No message handler is installed, so Qt's output goes to stderr and has no effect on the result. The simplest fix is a handler installed with qInstallMessageHandler before the scratch home is reset and the QApplication is built. It prints each message through qFormatLogMessage so the log looks as it did. For warning, critical and fatal messages it calls ADD_FAILURE, and gtest accepts failures from any thread. Debug and info messages are only printed.

Some tests will need to allow a message on purpose. I'll add an RAII class, AllowQtWarning, that pushes a text fragment onto a shared list and removes it in its destructor. The handler checks each message for any allowed fragment with contains. The list is guarded by a mutex because Qt can log from worker threads. Removing with removeOne, not removeAll, lets nested scopes with the same fragment work. A message that arrives while current_test_info() is null cannot be charged to any test. Examples are one logged during QApplication construction, between tests, or during teardown. I'll count those in an atomic and expose the count through QtWarningsOutsideTests.

So that shutdown warnings are counted too, the QApplication goes into its own block and is destroyed before main looks at the count. If gtest passed but the count is nonzero, main prints how many there were and returns 1. A fatal message still aborts inside Qt after the handler returns, so the only gain there is that it gets logged and recorded.

The declarations go in the shared test header next to the scripted prompts. Copying the class is deleted. The handler sits in an anonymous namespace, while the class methods and the counter accessor are in quillo::test. Tests should check three things: a deliberate qWarning fails the current test, the same warning inside an allow scope passes, and the fragment stops matching once the scope ends. Existing tests that now fail probably need real fixes, or a narrow allow where the warning is expected.